The history strip under the viewer does not always match the cam's folder of saved pictures. When Keep Pictures removes saved pictures, the strip still lists them until another cam is selected. A picture saved while the folder is still being listed can be missing from the strip. A save that finishes while the user is browsing an older picture replaces the picture they are looking at. Cams whose names are not valid UTF-8 get file names that do not read back the same way. The strip should always show what is really on disk.

Today `readHistory` bumps `m_historyReads` and queues a listing on `m_historyReader`. A result only applies if its read number is still the latest. That guard drops stale results but leaves older listings queued, and so I clear the queue at the start of each read. `noteSavedPicture` adds the new path to the current strip at once. The finished listing then replaces the whole history with `setHistory`. If the listing walked past that file before it was written, the file disappears from the strip. So while a read is under way I keep a flag and a list of paths saved meanwhile, and apply them again with `addSaved` after `setHistory`. The simpler fix of ignoring saves during a read would lose them outright. I still need to check that `addSaved` handles a path the listing already holds without adding it twice.

For removals, `PictureKeeper` emits `picturesRemoved`, and I connect it in MainWindow to a new `readHistoryAgain`. That re-reads the selected cam only when the pane is visible and a source is selected. In `savePictureTo`, the callback now swaps in the saved image only when the strip is not browsing.

Separately, `SaveNameCamPart` passes bytes above 127 through unchanged. For a name that is not UTF-8, those bytes probably do not come back from the file system as they went. So I encode every byte above 127 as a percent code, but only when the name does not round-trip as UTF-8. Tests should cover: a save during a slow listing that stays in the strip, the strip refreshing after a removal, browsing that is not disturbed by a save, and encoding of invalid versus valid UTF-8 names.